The headless test that unplugs the simulated camera mid-recording and plugs it back is fragile and weaker than it looks. A failed signal send only leaves a helper lambda, so the test runs on and fails later with a misleading message. The upper limits on frame counts depend on machine speed and may fail on a loaded builder. Each AVI is parsed more than once. The sibling test that checks "disconnected while recording" is reported once also passes when the line never appears. I want both tests to be robust and to fail only for real faults.

Today the headless test starts the station, waits for "Start recording at ", and sends SIGUSR1 at 3000 ms and SIGUSR2 at 5000 ms through a `signal_at` lambda. That lambda holds an `ASSERT_EQ` on `::kill`. A gtest assertion inside a lambda that returns void only leaves the lambda, not the test. If the kill fails, the test goes on to wait for the process, count files, and fail somewhere unrelated. I want the two signals sent from a plain range-for over the pairs {3000, SIGUSR1} and {5000, SIGUSR2} in the test body, so a failed kill stops the test where it happens. The timestamp of each send is still stored in `sent` for the report at the end.

Next are the frame counts. The test expects frames[0] in [60, 80] and frames[1] in [100, 145]. The lower bounds show the recording really ran both before the unplug and after the replug. The upper bounds only measure how quickly the station shuts down and how the scheduler behaves, and I think a slow or busy machine can exceed them with no fault in the station. I keep `EXPECT_GE` with 60 for the first file and 100 for the continuation, and I drop the upper limits.

The AVI checks also repeat work. Each file goes through `AviTotalFrames`, `testing::Probe`, and later a separate `testing::ReadAviFile` for the frame stamps. I read each file once with `ReadAviFile` into an array of two `testing::AviFile`, asserting on the error string, and compare the number of `video_chunks` with the count from the log. That checks the frames actually written, not only a header field. `Probe` still checks 720x576, 25/1 and the frame count. Those parsed files are reused later for `FrameStampOf` on the last chunk of the first file and the first chunk of the second, so no file goes through `ReadAviFile` twice. Separate `paths` and `frames` vectors are no longer needed, and the log count can stay local to the loop.

The check that report lines appear in order needs a small fix. It starts with "Start recording at ", but the test has already waited for that line before sending any signal, so that entry probably checks nothing new. The sequence I keep is: the first video file, the disconnect, the reconnect, a new "Start recording at ", and the second video file. The lines differ from each other, so moving `at` to the start of each match instead of past its end still keeps the order and makes the loop simpler. Building the expected strings with `"Video file:  " + paths[i]` on std::string drops the explicit wrappers.

The other test, in the non-headless station tests, has a weaker flaw. `EXPECT_EQ(text.find(gone), text.rfind(gone))` also passes when both return npos, so a missing disconnect line counts as success. It should require that the line exists and that its first and last positions match. That way "reported once" really means once.

The changes to the device hotplug, udev monitor and recording controller sources are only line wrapping and reshaped conditions within the line limit. Pulling `in_use` out of the if-initializer in `StartVideo` keeps the early `E_FAIL` return for a detached current source unchanged. After all this, the headless test should pin down the following. Exactly two AVIs and two logs are produced. The second file is named after the first with "_1". Each file's chunk count matches its log and its probe. The report lines appear in order. The printed gap around the unplug is still computed from real frame stamps.